A project whose sidecar file names "github" as its VCS provider, with an owner and repo in its config, should get a real, working GitHub adapter from the VCS registry. Today that path is not covered, so it may fall back to something else or fail. It matters because users who choose GitHub expect health checks and other VCS operations to reach their actual repository.

The registry tests already check that the project file supplies provider and config when the status row lacks them, using probe adapters and the null VCS. What is missing is proof that naming "github" makes the registry build the concrete GitHubAdapter, configured from the file's owner and repo, and that this adapter can reach a server. Probably the registry's GitHub factory needs to read the token and API base URL from the environment, and that wiring still needs a look.

The test should run against the FakeGitHub server, not the real API. It registers "acme/app", sets GITHUB_TOKEN to a fake token and CORVANTIS_GITHUB_API_URL to the fake's base URL, writes the sidecar, and binds with no row data. It then asserts that get_vcs("demo") returns a GitHubAdapter, checked with dynamic_cast, and that health() reports available true and repo "app". Dumping the health JSON on failure makes a broken token or URL easy to see. This proves that the file's config reached the adapter, not just that an object of the right type was built.